When a file holds characters CP932 cannot represent, or bytes that were never valid characters, the editor stores them as document-specific two-byte codes. The editor pane should show each of these as the real character, and each invalid byte as a boxed hex value, in two cells. That way the user sees their text rather than meaningless CP932 glyphs.

PaintRow currently handles every valid lead/trail pair the same way. It asks Cp932::ShownCharacter for the glyph and otherwise falls back to two units. A pair that the document's foreign-character table claims is therefore drawn as whatever CP932 character the code happens to be. The editor now holds a foreign_ pointer, set through SetForeignChars, and DecodeRange already substitutes these entries in the shown text. Painting is the part left to do. Before the normal pair handling, I look up the pair with foreign_->Find when foreign_ is non-null. On a hit I flush the pending run, draw into a rectangle two cells wide, advance column by 2 and i by 2, and continue.

Drawing goes directly to the painter rather than through the run buffer. The reason is that a non-BMP code point, drawn from its baseline at style.Ascent, may be wider than two cells. Clipping keeps it inside its cells so column alignment survives. An IsByte entry gets an inset rectangle with the uppercase two-digit hex of Byte centred in it. The pen follows the selection colour. I also save and restore the painter so the clip does not leak to later drawing. A test should pin down that a foreign pair advances exactly two columns and does not disturb caret or hit-testing positions after it.